Two end-to-end misbehaviour tests lean on wall-clock timing. The dead-renderer test sleeps a fixed second and then checks that the crashed page was not reloaded a third time. The frozen-tab test waits for a page animation to count up after the tab is shown. Both are slow, can go flaky on a loaded machine, and prove little. The checks should be deterministic and still show the intended behaviour.

In aDeadRendererIsShownOrReloadedButNeverInALoop, after the second SIGKILL the test waits for the title to become kCrashed, sleeps 1000 ms, and checks the title again. That only shows nothing happened during that second. It costs a second on every run. A reload loop that starts later, or one that ends back on the crashed page, would still pass. I would rather ask the program what it did. I count the "renderer_gone" trace entries whose action is crashed for this neighbour's browser, keyed on its objectName, and require exactly one. The closing quote after the name matters: without it, a browser whose name is a prefix of another's would match both. That count only works if the trace entry is written by the time the title shows kCrashed. I still need to confirm that in the program, and that m_program.traced counts matching entries the way I expect.

In aFrozenHiddenTabIsWokenToPrintSaveAndLoad, the last step reads an animation counter and waits for it to rise. That depends on timers and painting in the renderer, not on our freeze logic. state(7) == State::Active after setCurrent(7) already pins what the test is about, so I drop the counter. The unit test for FreezeRule gets the same trimming: the failed-load case folds into the first test, without loadStarted calls.